When a fleet profile names an operator, putting the fleet values into the window does not leave the operator's preset in place. Fields the profile does not set come back with the values they had before the operator was chosen, so the preset's USSD, APN, user or password can be lost. The window should behave as if the user chose the operator first, letting its preset fill the fields, and then typed only the values the profile gives, so the profile overrides the preset and nothing else.

Today PutFleetValues calls ReadFields before anything is chosen, lays the profile's and trackers' values over that snapshot, and passes it with the profile's operator_entry to TypeFields. TypeFields sets the OperatorList entry first and calls OperatorListChange, which applies the preset. It then compares the current texts with the snapshot and types every field that differs. The snapshot is older than the preset, so any field the profile leaves alone that differs from the preset is typed back to its old value. This ordering problem is the cause.

I could have TypeFields read the fields again after choosing the operator and merge them, but it cannot tell which fields the profile actually gave. It is simpler to do what the user does. I will move the operator choice into its own ChooseOperator method and call it at the top of PutFleetValues, before ReadFields, when FleetProfile has an operator_entry. The snapshot then already holds the preset, and the profile's values override only what they name. TypeFields loses its operator parameter and only types fields. ListDblClick passed no operator anyway, so its call just drops the argument. The header comments need the same split: the operator and preset text moves to ChooseOperator. OperatorListChange still runs even when SetEntryIfChanged finds the entry already selected, as it does now. The given and missing messages are built from the fields after the preset. That is probably harmless, but I should look at how they are built.

A test should use a profile with an operator_entry that sets only some fields. After PutFleetValues, the fields it leaves out should hold the operator's preset values and the fields it sets should hold the profile's values. A database record put in by double-click should still leave the operator unchanged.